The export shape tests for the update database readers cover only the newer schemas, so the readers for schemas 227 to 232 are never checked. Nothing confirms that their substance, ATK, category, recipe and sequence exports have the columns, sizes and flags each schema defines, or that they report the update's name. These older updates are still imported, so a reader that drops or misreads a column would go unnoticed. The wanted outcome is that each of 227, 228, 229, 231 and 232 gets its own expected export shapes, including correct handling where a schema has no sequences.

The parameterised ExportShapeTest runs every ShapeCase through the same checks. It opens a sample update built for the case's schema and compares the shapes of exportSubstanz (with and without ATK), the two category exports, the two recipe exports and exportSequenz against the strings in the case. Today kCases holds only the newer schemas, and the shared constants describe exactly those layouts: kSubstances, one fixed kAtkCopies list, kEntryFields with Farbkennung, kRecipeFields, and kSequences with its Typ column. Nothing in the table describes what the readers for 227 to 232 should produce.

Going back through the schemas, the differences are fairly small. In 232 the sequences lose Typ. The ATK groups also lack Dosierung_speziell, and there is no sources-of-supply element. 231 additionally names the category position Index rather than KatNr_Previous, and its entries have no Farbkennung. 229 has no ATK Inhalt and Preis, no group ID, and no version pairs in either recipe export. 227 and 228 go further. Their substance names are 40 long instead of 50, and no ATK part comes at all, so the with-ATK export equals the plain one. Their recipe exports are copies without MK_Schema_ID, PatInfo, MedInfo and RezFile, and they have no sequences.

I will not write each schema's strings out in full. Instead I will derive them from the newest ones: kSubstances228 by replacing the name length, kEntryFields12 and kRecipeFields13 by removing columns, and the ATK lists built from per-table base strings. kAtkCopies232 appends Inhalt, Preis and ID to those bases. kAtkCopies then becomes 232's list plus Dosierung_speziell and the sources element, and kAtkCopies229 is the bare bases. Written this way, a schema's constant only states what it changes relative to a later schema. That keeps the table readable and makes any single-column difference stand out. Copying the long literals would hide those differences and let them drift apart.

Schemas 227 and 228 raise a few edge cases. exportSequenz still returns two elements for them, but both are absent. I mark those with "-" in the case. EmptyTablesGiveAbsentOrEmptyElements must then compare such an entry as it is rather than passing it through withCount, and it must do this for both sequence elements. ColumnsOfNewerSchemasAreIgnored builds a 235-layout database stamped with the case's number. That cannot work for 227 and 228, because their meta data and entry columns carry other names, so I skip it for schemas at or below 228 with a stated reason. Schema 230 gets no case here. Whether a reader for it exists still needs a look.

Outside this file, UpdDbBuilder probably has to lay out and fill the sample for each of these schemas. That includes the older meta data and entry column names of 227/228 and the Index column of 231, and it still needs checking. The reader tests are being widened to 227–235 alongside this, with traits per schema, so the two sets of expectations should agree on which schemas carry version pairs, sources and sequences.

The tests should pin down every element's exact field list, type, size and flags for each schema, including the row counts per export. They should also cover absent versus empty elements when tables are empty. Finally, I add a check that name() returns "Herbst-Update" for every schema. This assumes the sample update carries that name, which still needs a look in the builder.